A writer currently opens an index even when its folders or filters file (or noise file) no longer matches its checksums, since all the settings files are skipped in that check. With a damaged folders or filters file, an update can quietly drop documents and then write checksums that bless the damage. A writer should refuse those files when they disagree with their sums, so damage is never carried forward. Only the options file stays exempt, because users set its DocRoot by hand.

Today lockIndex groups the options, noise, filters and folders files as kSettingsTypes. Before a write it calls matchChecksums with that mask, treating them all as small hand-edited texts exempt from checksum agreement. Only the files an update extends must agree. That reasoning fails for the folders and filters files: if either is damaged, the update computes the wrong document set, drops documents, and then commits checksums over the result. The options file is a different case. Its DocRoot is edited by hand, and it is read whole and parsed, so a damaged one already fails the open. So I narrow the exemption to kOptionsFile alone and drop the constant. The recovery path, where the record is damaged but the files agree, excludes the header plus the options file only, so a damaged folders or filters file there also fails as damaged.

This has consequences elsewhere. Tests that write INDEX_S.IX or INDEX_L.IX by hand now need to recompute the sums, so a resum helper should be split out of writeHeader and called after those writes. Repair can no longer copy the old settings files across. It probably has to read the folders and filters from the old index and feed them into the new job, and its help text should stop promising noise words and options. A test should pin this down: hand-corrupt the folders file, then an update must fail as damaged while a read still succeeds, and an edited options file must still be accepted.